On a Turkish or Azerbaijani desktop, text shown in upper case comes out wrong: "ios" displays as "İOS". Searching is affected too, since "INSTRUMENT" fails to find "instrument". Both upper-casing and case-insensitive search should follow fixed Unicode rules in every locale, so that product names and searches behave the same for everyone.

Right now `uppercased` calls `toUpper` with `icu::Locale::getDefault()`, so in a Turkish locale a plain "i" becomes dotted "İ". `containsIgnoringCase` checks `turkicLocale()` (language "tr" or "az"). When that is true it skips the ASCII fast path and folds with `U_FOLD_CASE_EXCLUDE_SPECIAL_I`. With that option, "I" folds to dotless "ı", which never matches "i". This behaviour is deliberate, and the header comment documents it. But these strings are device names and UI labels, not prose in the user's language, so the locale-dependent behaviour is the bug. `lowercased` is already documented as locale-independent.

My plan is to upper-case against `icu::Locale::getRoot()`, always fold with `U_FOLD_CASE_DEFAULT`, and delete `turkicLocale`. The ASCII fast path can then apply in every locale. The thread-local needle cache no longer needs the `lastTurkic` key. The header comments must change to describe fixed rules. The test should set the default locale to tr_TR and check that "ios 17" upper-cases to "IOS 17", "überpage" to "ÜBERPAGE", and "ÜNKNOWN" lowercases to "ünknown". It should also check that "INSTRUMENT" is found both in "instrument" and in "Café instrument"; the second one goes through the ICU folding path. The canonical-equivalence checks stay as they are.